TEdit needs a way to set its left and right text margins. The margins must stay in place when the font changes or the window is created again, and they must be readable back. Narrow number fields (for example, in the plan wizard's frequency step) lose digits to the system's default margins, so a two-digit value gets cut or scrolled out of view.

A Win32 edit control resets its margins to the system defaults whenever it gets a new font through WM_SETFONT. So if the margins are sent once, a later font height or colour change brings the defaults back. Recreating the window, such as re-parenting to nullptr and back, also starts from defaults. The margins therefore have to live in the TEdit object. They are applied when the handle is created and reapplied after each font change. Setting them before a handle exists just stores them. Storing the values also lets LeftTextMargin and RightTextMargin return them without asking the window.

Using EC_USEFONTINFO would give back the font-derived margins, which is exactly what the narrow fields are trying to avoid. Explicit pixel values are needed instead. The test sets 0,0 before the window exists. It checks that EM_GETMARGINS reads zero after creation, after a height and colour change and after re-parenting. It then sets 3,4 on a live window and expects MAKELONG(3, 4) from EM_GETMARGINS and the same values from the getters. The wizard's number fields probably still need a look so they use this.